The test that checks the focus mark leaves nothing behind in the rows it left is slower and wordier than it needs to be. It turns every pixel of each row into a colour-name string and searches a growing list of them. I want the same colour check to run quickly and read plainly, and the expected colours must stay exactly as strict as today.

Right now the `colours` lambda walks every pixel of a row image and appends `pixelColor(x, y).name(QColor::HexArgb)` to a QStringList. Each of azure, orange and light grey is then looked up with `contains` on that list. That builds a string per pixel and does a linear scan over all of them for each colour, which gets expensive once rows are many pixels wide. It also makes the test harder to read. I will gather the pixels' `rgba()` values into a QSet<QRgb> and check `colour.rgba()` against it. The ARGB hex name and the rgba value both carry alpha, so the match stays as strict as before, and the returned string is still built from `colour.name()`, so the expected text is unchanged. I will walk the pixels with a single index, using `at % width` and `at / width`. If a row image is empty the loop never runs, so the modulo by a zero width never happens.

The `rows` helper currently fills a vector in a loop over string literals. I will build it directly from the four `row(...)` calls. The order stays a, b, c, d, so `before.front()` still refers to a.bin. No expectations change. The test should still pin the same three-part colour string for a.bin, "..", and notes.smd.